When Wireshark validates what the user types in the capture filter field for the Quillbus extcap interface, it calls the tool with only --extcap-interface quillbus and --extcap-capture-filter. Today that call is refused because none of --extcap-dlts, --extcap-config or --capture is given. A filter typed for a capture is also silently ignored. The validation call should succeed: it should say nothing for an empty filter and say why a non-empty one cannot be used. A capture started with a non-empty capture filter should be refused. The interface's Address and Command options, or a display filter, are the way to leave traffic out.

Right now readQuery needs exactly one of --extcap-dlts, --extcap-config and --capture. Otherwise it returns a Problem. The --extcap-capture-filter option is parsed, but its help text calls it "Not used", and nothing reads its value. So Wireshark's probe of the filter field, which sends the filter on its own, fails with "extcap takes one of …". And during a capture, a filter such as "port 80" is dropped without a word. The user then believes traffic is being left out when it is not. The module delivers every message, and the only real selection happens through the address and command filters.

My plan is to make the filter-only case its own query. I add CheckFilter to ExtcapOptions::Query. readQuery then takes the filter option as a fourth entry in its array. If the filter is set and none of the other three queries is, it sets CheckFilter and returns without a problem. The existing one-of-three check stays as it is for every other case. After readQuery, parseExtcap fills a new filterProblem string whenever the trimmed filter value is non-empty. runExtcap answers CheckFilter by printing that string, followed by a newline, or by printing nothing when the string is empty. Wireshark treats empty output as a valid filter. For Capture, a non-empty filterProblem goes through refuse instead of being ignored. I prefer refusing over quietly accepting the filter, because accepting it means captures that don't match what the user asked for. Trying to interpret BPF against Quillbus messages makes no sense either. The help text should now explain that the option is checked and that no filter is taken.

There are some edge cases. A filter made only of whitespace counts as empty, both in the check and in the capture. That matters because Wireshark can pass an empty value. When --extcap-dlts or --extcap-config comes along with a filter, the result is still Dlts or Config, and filterProblem is set but not used. With a filter and two of the other queries together, the old one-of-three error still applies. The CheckFilter path still runs the later readFilters call on the address and command options, and that seems harmless. Whether the refusal message in refuse reaches Wireshark in a readable form probably deserves a look.

The test should run the tool with only the interface and --extcap-capture-filter, once with an empty value and once with "port 80". In both cases the exit status should be 0. Output should be empty exactly when the filter is empty, so the valid case is silent and the invalid one gives a reason.